Angles and frequencies across the wave program are written as long decimal literals such as 6.283185307179586 or 1.0471975511965976, often repeated in several files, with comments explaining what they mean. I want them written in terms of pi, so that they read clearly and cannot drift apart.

In this header, MaximumFrequency and DefaultMinimumFrequency are typed out as 6.283185307179586 and 0.6283185307179586, and a trailing comment says they are 2 pi and 0.2 pi. MediumState repeats 0.6283185307179586 for minimumFrequency, and it and MarksState spell out pi/4 and -pi/6 as literals. "waves/units.h" already provides Pi, and other code uses it, for example -Pi / 6. So I include that header here and write 2 * Pi and Pi / 5. Because the expression states the value, the comment is no longer needed. FrequencyStep stays as a literal with its pi/360 comment for now. The same clean-up covers the shared 60-degree view: both copies of ViewAngle go away in favour of ObliqueViewAngle and ObliqueViewScale, and the grid's top view uses TopViewScale. DisplayPositions then starts at zero and gets its view values from the space shows' defaults at start-up.

The risk is precision. 2 * Pi is exact in doubles. Pi / 5 may differ from the old literal in the last bit, so a test should check DefaultMinimumFrequency and MaximumFrequency against the old values within an ulp, or check the frequency-step bounds they drive. I also need to confirm that the view values are set before the first drawing, because they now start at zero.